Several end-to-end tests write into the shared test temp directory under fixed names, like a folder named after the test or a file called demo_test.mp3. When the suites run concurrently, one run can overwrite or wipe another's files and fail at random. Each run needs its own paths.

Today the RecordCommand fixture builds its folder from ::testing::TempDir() plus "record_" and the current test's name. It then calls remove_all on it and recreates it. The demo test writes to TempDir() + "demo_test.mp3". Both names depend only on the test, not on the run. So two processes running the same test at once, through parallel ctest, repeated runs or several build trees, share one path. The remove_all in one process can delete the other's recording mid-run. Companion tests for recording tags and silent frames build names the same way.

I'd rather not patch each site with ad-hoc getpid suffixes. Instead I'll use shared helpers from a tests/support/temp_path.h header. TempPathForCurrentTest takes a prefix and suffix for the fixture folder, and UniqueTempPath takes a base file name. That gives every test file one rule for uniqueness. The fixture keeps its remove_all and create_directories, which now act only on its own path. The demo test's expected "$ pellora tags " line is built from the same out string, so it stays consistent. I still need to check how the helper handles '/' in parameterized test names. A test should confirm the existing assertions still pass, and ideally that two concurrent runs no longer touch each other's files.